The engine and its helper process wake each other far too often while speaking or saving, because sound moves between them in small pieces over their socket pair. I want fewer, larger exchanges, so that CPU and wakeup overhead drop. A Stop must still take effect promptly.

HelperProcess::Start makes a socket pair, keeps one end, and hands the other to the spawned helper as its stdin. Both ends get the kernel's default buffer sizes. The helper side is moving to half a second of sound per callback instead of 100 ms, so each message gets several times larger. With default buffers, a message that size probably can't sit in the socket whole. The writer blocks partway, the reader drains a little, and the two processes ping-pong in small chunks. Larger callbacks alone would then buy little.

So right after the pair is created, and before spawning, I set SO_SNDBUF and SO_RCVBUF to 1 MiB on both fds. That leaves room for several whole messages either way. The kernel may clamp or adjust the value, and a failure only leaves us at the old behaviour, so I ignore setsockopt's return rather than failing Start over it. Shrinking messages or adding a separate framing layer would mean more wakeups, not fewer. The bench now reports CPU seconds for this process and for its children, which is what should show the saving. A test probably can't pin the wakeup count directly, but it should confirm that a long render still completes correctly and that Stop still lands quickly.